The model classes still carry the old "C"-prefixed, "Info"-suffixed names, CFontInfo and CGlyphInfo. The rest of the codebase uses plain names, so these two stand out. Code and tests should refer to the font and glyph types by short, consistent names without changing any behaviour.

The HEX exporter header forward-declares CFontInfo in the typeloom namespace. Its three queries use that type: hexExportProblem, hexWideCharacters and hexWideCharacterList. The model class is being renamed to Font, and its header goes from model/font_info.h to model/font.h. The glyph type CGlyphInfo becomes Glyph. This header only forward-declares the font type, so it needs the new name in the declaration and in the three signatures. Nothing about behaviour changes: the monochrome and height check, the wide-character list format and writeIntelHex stay as they are.

The rename has to reach every user at once, because a stale forward declaration would declare a different, incomplete class and break overload matching. That means the exporter source and Font::createFromScratch, plus the test helpers: glyphArt, openFont, expectOpenFontUnchanged, rowsFont, tallFont and withLayout. The benchmark needs it too. Other exporters and importers probably still use the old names and need a search. A typedef alias would be a cheaper route, but keeping both names would defeat the point. The existing tests should pass unchanged, so the only thing they need to show is that everything still compiles and that the outputs stay the same.